Each exact aspect moment is computed twice today: first refined on its piece of the track, then refined again in the whole hour that holds it, and the second result is the one the event keeps. I want each moment found once, with the same results, including which events fall inside a window.

Today FindCrossings always calls RefineRoot on the piece [a, b], although it already has the straight line's moment of the level. For aspects, the passage walk then replaces that moment with the root in its whole hour through CanonicalRoot, so the first refinement is wasted work. I will give FindCrossings an optional callback, defaulting to nullptr so other callers behave as before. It receives the level's index, the piece and the straight-line guess, and may return the moment itself or NoValue to fall back to the piece. I use a callback rather than building deviations into FindCrossings because the deviation depends on the aspect's level and the natal shift, and FindCrossings only knows the angle and the levels. I also need the hour search public, so I will move RootInHourOf into the header as RootInHourNear. RootBetween and CanonicalRoot will call the new name.

The aspect callback has to fall back in two cases. The first is when the hour root lies outside [a, b], since it could belong to another crossing. The second is when it lies within kNearTheEnd (60 seconds) of either window end, because there the piece-refined moment has always decided whether the event counts. FindCrossings keeps its own check against [from, to]. Tests should confirm that aspect moments are identical to those from the old piece-then-hour path. They should also cover an event close to a window edge and a case where no nearby hour brackets the root.